The server list view can show category captions and totals that disagree with the rows listed under them. When the server list changes while the view refreshes or switches channel, the counts come from one moment and the rows from another. The captions, totals and rows should always describe the same state of the list.

Today Refresh and SelectChannel each call UpdateCaptions and then FillList. UpdateCaptions takes a CopyServerChannel snapshot of the list for m_channel and builds m_totals and m_captions from it. FillList then clears m_rows and goes back to List() to build the rows. It probably reads the list again or takes a second copy. Anything that changes the list between those two calls leaves the captions and the rows out of step. I fold the work into Refresh. It clears m_rows, gets the list, takes one copy, and builds totals, captions and rows (through MakeServerListRows with m_category and m_shareOnly) from that one copy. SelectChannel then just sets m_channel and calls Refresh. Nothing else uses UpdateCaptions, so I drop it and its declaration in the header. FillList stays, since other paths such as SelectCategory or LoadFilter probably still use it. I still need to check whether those paths have the same split.

When List() returns null, Refresh now clears m_rows, returns early, and leaves m_totals and m_captions as they were. That matches what UpdateCaptions did before. A test should use a list whose contents change between reads and check that the totals and caption counts match the rows that are produced. It should also check that SelectChannel refreshes captions and rows for the new channel.